The check for whether a piece of text holds an upper-case ASCII letter always reads every byte, and its form suits long vectorised runs. It is now used on short texts such as an address's user name or domain. There it should answer quickly and stop at the first capital.

Today HasUpper ORs a flag for every byte into an accumulator and tests it only at the end. That form has no branch, so a compiler can vectorise it, but it always walks all `n` bytes. The address check now reports `upperUser` and `upperDomain` in its `Shape`, so HasUpper probably runs on each address part. Those parts are a handful of bytes, and setting up a vector loop likely costs more than it saves. Most addresses are lower-case and get scanned in full either way, but one with a capital can stop at the first. So I am switching to a plain loop that returns true on the first match.

The test stays the same: the byte minus 'A', cast to unsigned char, is below 26. Bytes from 0x80 and neighbours such as '@' and '[' fall outside that range whether char is signed or not. An empty text still returns false. Tests should cover empty input, all-lower text, a capital at the first and at the last position, high bytes, and '@' and '['.